Exporting an exam to GIFT goes wrong when a text answer contains "->". Moodle then reads the item as a matching question, and the exam imports as something else. Such items should be left out with a clear note. A category name with CR LF line endings should also become a single space in the Moodle category path, not two.

In CollectExamQuestions, a short-answer item takes its answer text as it is. GIFT has no escape for "->", so for the Gift format Moodle would take that answer for a matching pair and import a different kind of question. I can't escape my way around this. The item has to go through leaveOut with a reason that names "->" and says GIFT reads it as matching. Then I skip it with continue. Other formats are not touched, so a test should check that a numerical item with answer "a->b" is not written for Gift but is still written for Moodle.

MoodleCategoryPath turns each '\r' and each '\n' into a space, so a CR LF pair becomes two spaces. I'll move to an indexed loop so I can look one character ahead. A '\r' followed directly by '\n' is then skipped, and the '\n' adds the single space. A lone '\r' or '\n' still becomes one space. The doubling of '/' to "//" and the leading-space rule for names that start with '/' stay as they are.